On high-DPI screens, the reflection page's fallback question-mark icon looks blurry. It appears when a topic's description picture is missing or unreadable, and it is produced at a fixed 32×32 and then stretched. The rest of the program's icons are being made sharp at any screen scale. This page's picture should match so the interface looks consistent.

In CSim_Reflection, Load_Picture returns a wxBitmap. It is either the topic's own image, read from the Description_Img file when wxImage can read it, or the art provider's wxART_QUESTION fetched with GetBitmap at 32×32. That single-resolution bitmap is what the constructor keeps in picture. Elsewhere the toolbar, tree and theme page icons are moving to wxBitmapBundle through GetBitmapBundle, so the art provider can supply larger renditions for scaled screens. This fallback is the remaining spot that forces one pixel size.

I change Load_Picture to return a wxBitmapBundle and fetch the question mark with GetBitmapBundle. The topic's own picture is still wrapped as a wxBitmap, which converts implicitly into a single-size bundle; a user file comes in only one resolution anyway. The local picture becomes a const wxBitmapBundle. I still need to check where picture is used further down, since wxStaticBitmap and similar controls accept bundles. Any code that asks it for a size or scales it as a bitmap will probably have to go through the bundle's bitmap at the right size. A test could confirm that the fallback bundle gives a 64×64 bitmap when asked.